Writing a dag-cbor record is slower than it needs to be. It goes through a table of function pointers for every field. The copy of each field's pre-encoded key also does more work than such a short run of bytes calls for. Record encoding sits on the hot path for node and CID computation, so both costs should come down. The bytes written must stay exactly the same.

Right now `CborWriter::encoded` copies the span of uint8_t into the output vector with a byte-to-byte range insert. For contiguous trivially-copyable bytes that probably lowers to a memmove call, and that call is overhead for a record key that is only a few bytes long. `text()` already copies its texts as chars. I want `encoded` to do the same, reinterpreting the data as const char* and inserting that range, so the compiler emits a plain loop for short keys. The output bytes are identical, and an empty span still inserts nothing.

This goes together with making `write_record`, `encode_record`, `record_cid` and `write_union` take the spec as a template parameter. With the spec known at compile time, field writers are called directly and can inline, and the key copy becomes the next visible cost. The call sites in the record, union and node code need updating to the new spelling. The existing key-order round-trip tests should still match byte for byte.